When a build lacks a Google or Microsoft client id, the app tells end users to "Set QP_GOOGLE_CLIENT_ID when building." That is a developer instruction that users cannot act on. They should just be told the sign-in isn't available in this build.

Today the unconfigured-provider text in the sign-in code reads "Google sign-in isn't configured. Set QP_GOOGLE_CLIENT_ID when building.", with a matching Microsoft string. That text reaches the user in three places: the welcome view's unavailable note, the add-account menu tooltips, and sign-in failures. Someone running a packaged build cannot set a build variable, so the second sentence is noise to them. I'll change both constants to "… sign-in isn't available in this build." and leave the build setting to the README. I'll also note this in a comment beside the constants and in the header comment on signInNotConfiguredText. I'm keeping the constant names, since the condition itself hasn't changed.

The welcome view test compares against the literal string, so it needs the new text. The add-account items test and the sign-in flow test compare literals too and need the same update. The welcome test still checks that the note contains each reason exactly when that provider is unusable.